The screenshot run still refers to the application, its main window, the profile container, the profile library and the controller-status dialog by old names. These names do not say what each thing is: COstrel_ControllerApp, COstrel_ControllerDlg, Profile, manageFile and profile_Dialog_Check_Control_Status. The rest of the code base, including the test harness and the update benchmark, is taking plain descriptive names for these types and their headers. The screenshot tool must follow so it keeps building. Its behaviour and the pictures it saves must not change. Only the names it uses should change.

Today ScreenshotRun builds a COstrel_ControllerApp from an Environment. The environment holds the pad, sleeper, shell, data folder and resource root, plus the rig's bus as the DFU transport. The run keeps that app in app_. window() returns the app's COstrel_ControllerDlg, and container() hands back a Profile pointer from that window. homeScreens clicks the button whose object name is the number COstrel_ControllerDlg::kNextId. saveEditor and containerScreens both fetch the Profile container before showing screens. The includes pull in the old dialog and profile headers, the profile_Dialog_Check_Control_Status header and library/manageFile.h.

The need is purely one of naming. The application class is being renamed to Application, the dialog to MainWindow and Profile to ProfileContainer. manageFile becomes ProfileLibrary, and the check-control-status dialog takes its new header name. Once the old headers and types go, this file no longer compiles. So every spelling here has to move with them: the includes, the Environment type, the make_unique call, the return types of window() and container(), the kNextId qualifier and the local container variables.

I could leave type aliases under the old names so this tool keeps compiling untouched. That would keep two vocabularies alive and defeat the point of the rename. The harness and benchmark are already switching outright, so I do the same here. I avoid aliases and shims, and I change no behaviour. The Environment fields keep their order and meaning: the constructor call stays the same apart from the type name. The loopback FTP problem message, the warning sink on pictures() and the pad's request filter all stay exactly as they are.

The edge cases are few, but real. kNextId is looked up through the class, and the button is found by QString::number of it. The value must stay the same under the new class, or findChild returns null and the click dereferences nothing. I assume it does, since the benchmark relies on MainWindow::kNextId the same way. The container's page(), screen() and showScreen() must keep their signatures. The null check on container() before use stays. I also need to check any use of the renamed check-status dialog elsewhere in this file. That header changes, and any type name from it probably changes too.

The test is mainly that the tool builds against the renamed headers and that a run still gets past Next. The run should open the profile screens, save the editor and quit-prompt pictures and report no new problems. The harness tests also use the new names, so they should pass unchanged. That confirms the rename is purely mechanical.